When a Repérage search returns a very large result set, up to a million markers, the map reads and places every one of them on every paint. That happens even when most of them are stacked at a few thousand places and hidden under a later marker of the same level. Panning and zooming over such a result is slow.

The result markers should be drawn from the per-cell sorting that contact, book and client markers already use. The picture must stay exactly the same: the frame must match, byte for byte, what reading every checked marker one by one gives, at any view and after boxes are ticked or unticked.

Today `DrawSearchResult` calls `PlaceEveryMarker`. That function walks all `GetMarkerCount()` items of the source through `PlaceInRuns` with a lowest level of 0. It reads each marker, even ones buried under another marker at the same spot.

The other sources go through `PlaceMarkers`. That path uses a `CMarkerGrid` to limit the work to cells under the view. When names are not wanted, the grid knows the looks and every drawn level's twins are left out, it walks only the markers the grid keeps as drawn. Two things stop search results from taking that path. First, `PlaceMarkers` takes a whole `MapDrawContext` just for `ctx.centre`. Second, it hardcodes `kLowestDrawnLevel`, both in the twins-hidden loop that starts at level 2 and in both `PlaceInRuns` calls. Search results need levels from 0.

Rather than duplicate the grid logic in a search-specific placer, I'll generalise `PlaceMarkers`. It will take `lowestLevel` and the centre array in place of the context. `DrawSourceMarkers` will pass `kLowestDrawnLevel` and `ctx.centre`, so its behaviour is unchanged. The twins loop must run from `lowestLevel`, so that a source drawing level 0 and 1 doesn't treat those levels' twins as hidden when they aren't. `PlaceEveryMarker` then has no callers and goes away, along with its declaration. The header comment on `PlaceMarkers` should say it covers levels from `lowestLevel` to 7.

For the search, the result source can offer a grid that was sorted ahead of the paint on the search's thread through `SortedMarkers()`. That spares the window's thread the sort. If the source returns null, I need a fallback grid owned by the engine, so I'll add an `m_searchGrid` member and pass `names` as false. One edge case: a grid sorted for one set must not be reused for another. It also has to notice boxes that are ticked or unticked after sorting. That is probably handled through the look generation the grid checks, but it needs a look in the grid and result-set code. The set side also has to produce and publish the sorted grid together with the entries.

Tests should cover a result with a large number of markers piled at a few thousand places, across every level, with some markers unchecked. At several views, including panned by a fraction, zoomed in and out, at a corner, and off the markers entirely, the frame drawn through the sorted grid should equal, byte for byte, the frame of a plain source holding only the checked markers. This should hold when painted twice and again after boxes change. A test should also count reads to pin down that a paint reads no marker while the look generation is unchanged. On the result-set side, a test should check that the grid sorted for the found set is the one the map reads once that set is shown.